In the MIDI monitor, a received message is logged only after it has been handled. Anything its handling sends then shows up in the table before the message that caused it. One example is the switch a window sends when it shows a dump. This reverses cause and effect and makes the log confusing to read. A received message should appear before whatever it triggered. Its row should still be marked "unexpected, discarded" when nobody took it, and the unexpected total should stay correct.

Right now `IncomingMessages` runs Intercept and Handle first. Only then does it call OnReceived with the bytes and `taken`, and `MonitorLog::Received` counts the message and keeps it with its final fate. Any `Sent` that happens during handling is kept first, so the order is wrong. The fix is to split logging into two steps. First, log the received bytes before they are handed on, with a provisional Done fate. Then report the fate once handling is over, and if the message was not taken, count it as unexpected and change its row. I could keep a pointer or index into the batch, but indices shift as the store gives way to newer messages, and `Take` empties the batch. So I count every kept message and remember the count at which the received one was kept. At fate time, the number kept since then locates it from the end of the batch. If the batch was taken or cleared in between, or the message has already been pushed out, I only update the count. I also need a small mutable accessor on `MessageStore`. `Clear` and `Take` have to reset the remembered position.

There are edge cases. An empty lent buffer is not a message, so it must leave no fate pending. A fate arriving with nothing pending is ignored. When not recording, only the count changes. I keep a two-argument overload of `Received` for callers that have the fate at once. `Application` has to wire a separate fate callback. A test should log receive, send, fate twice, once taken and once not. It should check that each send follows its dump, that only the second dump reads unexpected, and that the unexpected total is 1.